The same 32-bit integer mixing function is copied, word for word, into several files that build pseudo-random pixel data. These include the sprite drawing scene with its soft discs, the deferred-clear test and the frame scaler test. If someone tunes the constants or fixes a mistake in one copy, the others quietly drift, and different tests stop using the same noise. I want a single shared definition that every one of these files uses. The generated images, sizes and positions must stay exactly as they are today, so existing expectations keep holding.

Right now this file defines its own anonymous-namespace Hash: an xor-shift and multiply mixer with the constants 0x7FEB352D and 0x846CA68B. It uses Hash for several things. It adds a 5-bit noise term to the SoftDisc texels. It fills the opaque background with colours masked by 0x3F3F7F. It picks each of the 60 disc sizes as 32 plus a value modulo 97. It also sets each placement's x and y: a whole-pixel part and a fractional part from separate seeds. The deferred-clear test and the frame scaler test each carry an identical copy for their noise backgrounds. Nothing ties the copies together, and that is the problem.

I'll move the function into a small header next to the tests, pixel_hash.h, and call it PixelHash instead of Hash. A bare name like Hash is too generic to put in a shared header. It could collide with something else a translation unit pulls in, and the new name also says what it is for. The function probably needs to be inline or constexpr in the header, so that including it from several translation units is fine. I'll check that when I write it. The tests include it as "pixel_hash.h". This file lives outside the tests directory, so it reaches it through "../tests/pixel_hash.h". That relative path is a little awkward. Adding the tests directory to this target's include paths would be tidier, but it touches the build for little gain, so I'll keep the relative include.

The body must stay bit-for-bit identical: same shifts, same constants, same order. Every caller depends on the exact values. The frame scaler test probably compares against a reference scaler on this noise. In this file the disc sizes and the sub-pixel offsets all come from the hash, so any change would move the scene. The call sites here only swap the function name. Seeds, masks and the modulo arithmetic stay untouched. Each file loses its local definition, which leaves only a stray blank line behind.

For verification, all existing tests should pass unchanged. That alone shows the shared function reproduces the old noise. It would also be worth pinning PixelHash to a couple of known input and output pairs, taken from the current implementation, so that a later edit to the header fails loudly instead of silently changing every test's input.